The demo/report program walks through sections such as Selectors, US radar and Cross-border premium, but nothing exercises the setup lifecycle module. Two sections are wanted at the end of the list. The first shows, for the sample A-share ETFs on their latest bar, each fund's lifecycle stage, exit reason, return, support level, media tag, trend/market health, pullback-entry and formation checks, plus the resulting book counts. The second replays the pool over its recent history and prints the entry and exit events and the final book. The point is that the module can be seen working on real data.

The program has a table of sections, kSections, each a title plus a function taking a Context. The last one is the cross-border premium section. The setup lifecycle module offers per-symbol tracking (track_setup_lifecycle), entry checks (check_volume_surge_pullback_entry, confirm_bullish_formation, is_trend_and_market_healthy), a pool scan (scan_and_track_opportunities) and a replay (replay_opportunity_pool). None of them runs here, so the header has to be included and two new sections appended after "Cross-border premium".

Both sections need the same pool of sample ETFs, so I'll build it in one helper that takes a row count. It loads bars through qfeed::get_any_ohlc. When rows is nonzero it keeps tail(rows); otherwise it moves the whole frame into a shared_ptr<const Frame>. A fund that throws QFeedError, or has fewer than max(rows, 20) rows, is skipped. Putting 510300 first matters because the first entry doubles as the market context frame in the live section. If 510300 is missing, whatever fund comes first becomes the context. That is acceptable for a demo, but it's worth knowing. The pool's element shape is a pair of a code and an entry holding a name and df, built here with the code as the name. I still need to check that it matches sl::Pool's definition.

The live section uses the whole history. For each fund it runs the tracker with symbol, name and market_context_df. It then prints stage_cn, exit_reason_cn, the return and support formatted with fixed, the media tag, the health check as yes/no, and the pullback reason or formation name, falling back to "-" when nothing is confirmed. After the table it scans the pool with the same market frame and prints the book's asof_date and the dumped "counts" from to_dict(). The entry checks take a Frame pointer while the tracker takes a reference, so I'll pass entry.df.get() or *entry.df accordingly.

The replay section cuts every fund to its last 250 trading days and calls replay_opportunity_pool with track_days = 7. The equal tail length keeps the funds on a common date window; that assumes they share trading calendars, which for the A-share ETFs is probably true. It prints each event's message and a fallback line when there are no events. It then prints the book counts and a table of all_active_items with symbol, stage, return, support and headline. I won't pass a market context here, so I'm relying on the replay's default.

Both sections return quietly on an empty pool, matching how other sections probably behave when data is absent. Each wraps its work in a catch of velora::Error and prints a prefixed message instead of aborting the whole run. Designated initializers for the option structs require C++20 and field order matching the declarations: symbol, name, market_context_df for the tracker options. I need to verify that order in the header, or compilation fails.

For testing, the useful things to pin down are that the pool helper skips funds with too few rows or missing data and preserves the ordering with 510300 first. Calling the tail path with 250 should yield frames of exactly 250 rows. Each section should run to completion, printing output, the caught error, or nothing when the pool comes out empty, when the data folder is empty or partial. A smoke run over the sample folder should show both new titles after "Cross-border premium".